The widget abstractions ListControl and ValueField live in the model layer. They are plain interfaces over combo boxes and text fields, and they wrap platform controls. Because of that, model code depends on UI concepts, and editors, views and tests all reach into model for them. They should be part of the platform layer, next to the Qt controls that implement them. That keeps the layering honest: model stays free of widget concerns. Behaviour must not change.

FncSelector works through a SelectorRow. It asks row_.List(part) for a combo box and row_.DelayField() for the delay text field. Both currently return model::ListControl and model::ValueField. Holds, Selected, SelectComboByData, FillItems, ParseDelay and SetDelay all hold references of those types. They only call ListCount, ItemData, ListIndex, Clear, SetTag and SetText, so the interface itself does not change, only where it is declared. The headers are moving to platform/ListControl.h and platform/ValueField.h under namespace platform. That fits the existing platform/qt/QtControls.h and platform::ComboList, which already implement them.

I considered adding using-aliases in model so the old names keep compiling. That would leave the dependency I want to remove hidden in place, and the number of users is small enough to update directly. The users are SelectorRow and its overrides in FncSelectorRow, the TouchDefView and OptionsView interfaces with FrmOptions, and the Memory* test doubles. Every override has to change its return type with the base class, or the compiler will reject the conflicting return type. SelectorRow's header needs the new includes. Any remaining model/ListControl.h include probably has to go, so it is worth grepping for one. In the same sweep, FrmOptions picks up AppContext, SetLanguage and kLanguageNamePage from the ui namespace, and its test adds using namespace ui.

Since this is a rename, the existing selector, touch-definition and options tests are the check. They should compile against the platform types and pass unchanged. In particular, SelectComboByData matching on ItemData & 255, and SetDelay clearing the text before parsing the tag, must still behave as before.